Drawing memo text does more work per line than it needs to, and it shows on reports with many memos. Checking whether a memo is already in the wrapped encoding builds a full decoded line, text copy included, for every line, only to read one flag. Encoding a line can grow its string more than once. A line that fits on one row is measured twice. The layout, the encoded form and every width must stay exactly as they are today. Only the needless copying and measuring should go, since these paths run for every memo on every page.

Today frIsWrappedText walks the memo's lines and calls DecodeLine on each one it does not skip. DecodeLine does three things for each line. It reads the last two characters as Windows‑1252 width bytes. It copies everything before them with left. It checks that a paragraph mark, if present, is the final character, and chops it. Then it stores text, flag and width in a TfrTextLine. The check throws all of that away except ParagraphEnd, so every checked line costs a string allocation for nothing. frEncodeTextLine copies line.Text and then appends two or three characters, which can reallocate. In frWrapLine, the no‑line‑ends fast path calls measure.Width(line) in its condition. It then calls addLine, which measures the same text again through ClampWidth(measure.Width(text)).

I want the validation kept apart from the decoding. A small IsEncodedLine will check the two width characters and the paragraph mark position, working on a QStringView of the text part so nothing is copied. It reports only whether the line is encoded and whether it ends a paragraph. frIsWrappedText will use only that. DecodeLine will call it first, then take the text in a single left of size minus 3 or minus 2, depending on the flag, instead of left followed by chop. The width it computes stays high times 256 plus low. I could instead make DecodeLine cheaper by having it fill in fewer fields. But that makes every caller depend on a partly filled struct, and a separate predicate is clearer.

The edge cases have to behave as before. A line shorter than 2 characters is still rejected. A paragraph mark anywhere but last still rejects the line. When the check fails, DecodeLine returns false; the flag it was handed may be left as it was, as before. In the fast path the whole line is measured once, even when it is shorter than 2. That matches what addLine already did, so the measurement count drops from two to one and the stored width is ClampWidth of the same value. For encoding, reserving line.Text.size() plus 3 covers the mark and both width characters.

Some callers probably go through frIsWrappedText and then frDecodeWrappedText back to back; the memo's Draw is one such place. There, the wrapped test and the layout could share one result instead of assigning Memo into Memo1 and testing again. That belongs with the callers, not here.

A test should round‑trip frEncodeTextLine and frDecodeWrappedText for lines with and without a paragraph end. It should include widths that need the high byte and widths clamped to 65535. It should also check that frIsWrappedText still rejects short lines, a misplaced mark and trailing characters outside Windows‑1252. Finally, a single fitting line from frWrapLine should carry exactly the measured width with ParagraphEnd set.